When saving a visit fails, the doctor sees "病历保存失败，请稍后再试！" followed by raw SQLite text such as an error message from a prepare or insert. That text gives no clue what to do. The save error should instead say in plain Chinese why it failed: the database file is missing, held by another program, read-only, the disk is full, the file is corrupt, or there was a read/write error. SQLite's own text should appear only when the cause is none of these.

Today `saveVisit` returns `failed(db.lastError())` at every exit: opening the database, starting the transaction, raising a counter, inserting the visit row and committing. `lastError()` holds SQLite's message, sometimes prefixed by an operation name from `fail`, or a message the class writes itself, so the doctor reads English internals. The database object knows what went wrong but keeps no record of the kind of failure. I plan to store SQLite's primary result code next to the message. It gets set in `open()`, in `fail()`, and in the places that write their own messages (multiple statements, no table, bad locate). A `failureReason()` then maps CANTOPEN, BUSY/LOCKED, FULL, READONLY/PERM, CORRUPT/NOTADB and IOERR to actionable Chinese sentences. For anything else it wraps `lastError_` in brackets. `lastError()` stays as it is for tests and messages that want the raw text.

In this file the only change is that each exit calls `failureReason()` in place of `lastError()`. I also want to check that the transaction's begin and commit paths set the code through `fail`. A failing `open()` with a null handle should probably still say "cannot open", and masking with 0xff turns extended codes into the primary ones. The fault test should require that the error starts with the expected reason for each case: a refused insert trigger, a missing file, a locked file and a full disk.